The zoom state that the driver, the mouse callbacks and the tests share is two bare arrays, zoomTarget[4] and zoomDelta[4]. A separate ZoomBound enum says which slot is maxX, maxY, minX or minY. Nothing ties the enum to the arrays, so a wrong index still compiles. The order of the slots also differs from the order used in FractalRecord. I want the four bounds to be reached by name, the way FractalRecord's are, with the same behaviour and the same precision as now. This makes the zoom code and its tests harder to get wrong.

Today zoomTarget is a long double array of four and zoomDelta a double array of four, both indexed through the ZoomBound enum declared next to zoomPassCount. The mouse callback writes the rubber band's pixel edges into zoomTarget. zoomSetUp loops over pairs of enum values to turn those pixels into plane coordinates, rounding the pixel fraction to double first. It then fills zoomDelta with stepTowards calls and copies the targets into a new record. animationPass adds each delta to the matching view bound. The test fixture's reset zeroes both arrays with range-for loops. The enum values are only integers, so nothing stops zoomTarget[ZoomMinY] being read where maxY was meant, and a reader has to keep the enum's order in mind.

I will make both variables instances of a small templated struct holding maxX, maxY, minX and minY, each defaulting to zero. I will declare them where the arrays are declared now, and drop the enum. The template keeps the two element types apart: long double for the target and double for the delta. This matters because the tests compare exactly against values built with long double and double arithmetic. I could reuse FractalRecord itself, but it probably carries more than bounds, and the delta has to stay double. A plain struct with named fields is clearer than keeping the array and adding accessors. Zero initialisers let the reset become plain value-initialisation.

In zoomSetUp the loops over enum pairs become loops over pointers to the two x fields and the two y fields. The double rounding of the fraction stays exactly where it is, because the rubber-band test expects minY to be computed through that path. I will also notice that the delta setup in zoomSetUp copies startAnimation line for line. Since the view holds exactly the source record's bounds at that point, I can build the zoomed record first and call startAnimation(*current, zoomed). That gives the same deltas from one place and sets zoomSteps and zoomAnimating as before. It does add zoomAnimating = true inside zoomSetUp, so the rubber-band test that checks viewMinX after pass 1 needs a look to confirm the order of effects still matches.

Everything else is a mechanical rename. The callbacks' finishSelection writes the fields. animationPass reads them. The shell-state reset assigns {} to both. The tests in the driver, main loop and callbacks suites switch from subscripts to fields. Since the enum goes away, any leftover use of ZoomMaxX and the rest will fail to compile, which is how I'll find every call site.

The tests need to keep their exact values. For the rubber band these are the 133.33334f edge, deltas of 0.05 and -0.05 on minX and maxX, and 0.0 on maxY. Cycling keeps its 0.05 minX delta, and a single-record cycle keeps its zero maxX delta. The callback test must still see pixel values stored as long double from float products. If any of these change, the types or the rounding step have drifted, and that is exactly what this refactor must not do.